The operational evaluation's identifier lookup loads the whole history file into memory before it searches for the person's earliest record. A large history costs a lot of memory this way. The lookup should scan the history as it reads, and still find the same record.

Today OperationalEval::lookUpIdentifier calls p.files().read(HistoryFile), gets the whole file back as a string, and passes it to firstRecordOf with tav.PersonId. The lookup deliberately uses the person's earliest record, not the last. The other forms are moving to a block-wise reader: FileBlocks::open(files, name), declared in platform/LineBlocks.h. The history scanning in HistoryRecord now works on a LineBlocks& and decodes only the lines that hold the identifier. I'll follow the same pattern here, so every lookup reads the file the same way and this form doesn't keep the full-string path alive.

The change is small. Include the header, open the file with FileBlocks::open, and keep the null check, so a missing history still leads to NotFoundMain. I'm assuming firstRecordOf has a LineBlocks& overload like lastRecordOf; that still needs confirming. A test should pin two things. With several records for one identifier, the first one is returned. A name that contains the identifier's characters must not match.